Several everyday sentences still come out wrong in the English-to-Thai translation. An order that follows a condition or purpose clause and a comma ("if he came, do not store the book.") is not read as a prohibition, so it gets ไม่ instead of อย่า. A plural subject followed by a word that can be a noun or a verb ("the tables store the book.") is read as noun upon noun. "Store old books." loses its verb. A gerund after a preposition ("by pressing the book") is also mistranslated. Words written as a heading, with capitals, should keep their noun reading.

Today doSupport treats "do not" and "don't" as an order (อย่า) only when the word is the first of the sentence and the sentence is not a question. So "if he came, do not store the book." falls through to the plain negation, even though the clause before the comma is only the order's condition. Separately, triggersOf gives a noun that can be a verb only the ImperativeVerb rule. Nothing asks whether such a noun is the verb of a plural subject before it, so "the tables store the book." stays noun-noun. I also have cases like "Store old books." and "by pressing the book", where an adjective before its noun or a preposition before an -ing word should decide the reading.

For the condition clause, I widen "first" into an "order" flag. It also holds when the sentence opens with a word from a small set of condition or purpose openers, the do-word has no word directly before it, and the word before that is reached across a comma. I use an explicit opener set rather than accepting any comma, because "he came, do not store the book." is a plain clause plus a statement and should keep ไม่. The test pins exactly that contrast. For the plural subject, I add SubjectVerb to a noun with a verb sense, but only when its key does not end in S. A word with -s is already handled the other way, and "it works tables" must stay as it is.

Capitals are the risk. Headings in manual pages write words in capitals or with a capital first, and those words are usually nouns ("PARAMETERS", "Current"). So I record on each token whether its first letter is a capital, and whether its first two letters are. That needs the new fields reset in nextToken, copied along with the other fields, and set in recordWord from CurrentWord. The rules that read them, so that a heading's capital word mid-sentence or an all-caps plural does not trigger the new verb readings, still need a careful look where they are applied.

The tests should pin these cases. Gerund: "by pressing the book" gives โดยการกด. Conditions: the if-clause gives อย่า, while the plain clause keeps ไม่. Orders: "Store old books." gives เก็บ, while "Store Old books." stays ร้านค้า because of the mid-sentence capital. Plural subjects: "the tables store the book." gives เก็บ, while "TABLES store the book." keeps the noun reading. The existing "it works tables are" and "does the man work?" results stay unchanged.